The scripted test platform only reports a bare wall-clock reading. It carries no instant and no system zone, so anything that follows the system's time zone cannot be tested. Scripts need to set the clock by local reading or by universal instant against a chosen zone, and repeated or skipped hours must be handled clearly. Results must not depend on the test machine's own zone.

Right now ScriptedPlatform::now() returns a ClockReading built from the six fields of an ISO string, and the scripted platform has no systemZone override. The program now needs the instant behind a reading and the name of the system zone, so that it can show the summer period of a zone-following home. The scripted clock has to supply both.

I'll use the process's TZ as the only source, never /etc/localtime, so that a run without TZ falls back to universal time and no zone at all. ReadingAt converts an instant with localtime_r or gmtime_r. InstantOfReading treats the reading as if it were UTC and collects every tm_gmtoff found within 48 hours on either side, sampling every half hour. It tries each offset as a candidate and keeps the candidates whose clock shows the reading. For a repeated hour it picks the earliest one. If no candidate fits, the reading falls in a skipped hour and is reported as skipped. Without TZ the reading gets no instant at all.

The driver's "at" command then has to reject skipped readings with an error message, and a new "utc" command sets the clock by instant. Tests should pin down the fall-back hour giving the earlier instant, the spring gap being rejected, and the no-TZ case.